Stopping a direct capture blocks the caller until the writer has flushed and closed the capture file. A stop from a client therefore holds up the daemon's thread for as long as the disk needs. Starting a capture can also hang forever when a FIFO or a device sits under a ring file's name, because opening it waits for a reader. A stop should be able to finish in the background, and the capture should count as running until its file is really closed. Non-regular files should be refused at once with the cannot-create error.

Right now DirectCapture::stop takes the session out under sessionMutex_, sets stopRequested, and joins the writer thread right there. Whoever asks for the stop waits for the final flush and close, and with the flush-on-close setting that can take a while. Separately, CaptureFile::create opens with a blocking O_WRONLY | O_CREAT | O_TRUNC. If that name is a FIFO with no reader, the open never returns.

For the stop, I plan a stopInBackground that moves the session into a stopping_ slot and returns a shared atomic flag. The writer sets that flag from a guard in writerLoop, so it is set however the loop ends. The plain stop becomes stopInBackground followed by joining stopping_. Calling stopInBackground again with no live session returns the pending flag, or an already-true flag if nothing is stopping. A joinable writer already in stopping_ has to be joined before it is replaced. start refuses while stopping_ exists and its flag is still false, and once the file is closed it joins and clears the slot. status().enabled should report the stopping session as running until the flag turns, and that part of status still needs checking. I keep a flag rather than a callback so the server can hand the reply over once the work is done. The bench and the server tests probably rely on a reply's ready flag for the same purpose.

For the open, I add O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, I close it and return EINVAL, and for a regular file I clear O_NONBLOCK again. The tests need to cover several things. While the flag is false, enabled must stay true. After the flag is set, the files must hold all 20000 frames. A second background stop must return true, and a new start must succeed. For the open, I create FIFOs for the next ten seconds of ring file names, and start must fail with kCaptureCannotCreate.